The Top-order sort of a blob list does not keep blobs with equal Top values in place: sorting an already sorted list rearranges them again. Nothing records this today. I want a test that fixes this behaviour, including that each repeated sort moves positions the same way, so code clustering specks into lines cannot silently rely on stable order.

The despeckle routines probably order components with SortByTop before grouping them into lines, and several blobs often share a Top. I expect SortByTop is not stable, since it only compares keys. Calling it on a list that is already in order therefore still swaps equal keys. The claim I want to pin down is narrower than "the order is arbitrary". Because the sort sees only the keys, and those are identical after the first pass, every later pass applies one fixed permutation of positions. Callers get reshuffled but reproducible results. I pin this down with a test rather than make the sort stable, because changing the algorithm could change what the existing despeckle code produces.

The test seeds std::mt19937 with 3 and adds 60 blobs with Top in 0..6, so ties are dense. The loop index goes in as the second AddBlob argument, which the test reads back as PixelCount and uses as an identity. After one sort I record the order, then sort twice more. The test expects the second order to differ from the first. It derives the permutation from first to second and requires the same permutation to carry second to third.